When a face-library export or import has already failed, a camera reply that arrives late, to a request still outstanding at the moment of failure, can still be processed and move the transfer on as if nothing went wrong. A failure should be final.

Today `onExportData` and `onImportAck` first bail out when a start or end is awaited, or when there is no writer on the export side. They then clear `requestOut` and go straight into handling the reply. On export the new state is `wellFormed ? chunkState : kFailed`, so a well-formed late chunk replaces an earlier `kFailed` with `chunkState`. On import the ack result is acted on the same way. A failure can be set while a request is out, probably from a wait limit running out or a read-ahead chunk no longer matching the chosen file. The late answer then brings the transfer back: further chunks might go out, and the camera's library might change.

I will keep the existing early returns and the clearing of `requestOut`. Right after that, both handlers check for `kFailed`, call `changed.notify_all()` and return. I do not simply drop the reply earlier, because anything waiting for the outstanding request to settle probably waits on `changed` and would otherwise stay blocked. A test should fail an import while an ack is pending, for example by changing the data file mid-import. It should then check that the last chunk never leaves and that the camera keeps its library.